The axial load-transfer curves generated for a pile differ between US and SI units. The same foundation entered in inches/psi or in metres/kPa gives measurably different t-z/q-w results. One foundation should give one curve in either unit system, within about 1e-4 relative.

Today AXMARCH closes each segment's middle-movement iteration on a fixed tolerance of 1e-4 whatever the units. In US units that is 1e-4 in. In SI it is 1e-4 m, about 39 times looser, so the SI march stops earlier and lands on a different curve. The fix is to make the tolerance a length. I am adding TOLU to AXWORK, defaulting to 1e-4, and having AXMARCH read it.

AXPOINTS knows both the units and whether this is the torsional march, so it sets TOLU. For axial work in SI (IUNITS == 2) it is 1e-4 times 0.0254, which gives 2.54e-6 m. Torsion keeps 1e-4 because rotation in radians has no units. I am setting it there, not inside AXMARCH, so the march stays free of unit logic. Two other unit mismatches need fixing alongside. The pull-out tip area is a bare 1e-4 and needs to become 1e-4 in² in SI, and the driven-sand curve's rounded 20.88 psf/kPa factor needs to become the exact one. A test should build one pile in both unit systems and compare loads and movements point by point to 1e-4. It should cover sand, driven clay and drilled clay on both branches.